The level table tests still describe the old level set, where the box count grows from 6 on level 1 to 25 or more by the end, and some levels start with boxes already on goals. The set is being replaced with levels that are hard because of their ideas, not their size. They have few boxes, no box starts on a goal, and every room sits in the middle of the board. Under the new set the tests would fail. Worse, they would not guard what the new set actually promises. The tests should check the new promises instead.

Right now the main validity test checks that every level is closed, has one start cell and as many boxes as goals, and it also demands between 6 and 32 boxes. A separate test, BoxCountRisesThroughTheGame, pins level 1 to exactly 6 boxes and no '#' cells. It requires the count never to drop from one level to the next and the last level to have at least 25 boxes. It also requires at least five levels to contain a box already on a goal. All of that encodes a difficulty curve built on size. The new generated set drops that curve: levels are chosen for how tangled the boxes are, not how many there are. So these assertions are wrong now, not just loose.

I take the 6 to 32 bounds out of the structural test and keep only the equality of 'o' and 'x' counts there. That test is about what the core needs to run a level, and a box range isn't part of that. The size policy goes into its own test so a failure says clearly which kind of rule broke.

For the policy I write BoxCountsStaySmallAndNoBoxStartsOnAGoal. Every level needs at least 3 boxes; the generator's command line also refuses a minimum under 3. The ceiling rises in steps: at most 6 for the first ten levels, 8 for the next ten, and 12 after that. That still gives a loose sense of growth without forcing the count to rise monotonically, which would fight a selection made by effort. The test also requires zero '#' cells, because a box that starts on a goal does nothing in a puzzle meant to be hard through ideas. I use SCOPED_TRACE with the level number, since each level runs three checks.

The new set also puts every room in the middle of the board, and the level sheet tool depends on that when it crops a fixed window around each level. So I add EveryRoomIsCentred. It finds the bounding box of all non-'@' cells and compares the margins on opposite sides. Top against bottom and left against right may differ by at most one, because an odd amount of free space can't split evenly. Counting every cell that isn't '@' means walls don't count as part of the room, which is the right reading of a visible room. Every level has a start cell, so the bounds are always set and I don't need a guard for an empty room. This needs std::min, std::max and std::abs, so I include <algorithm> and <stdlib.h>.

The header comment changes to name the new rules, and I reflow a few long lines to the narrower style the new tool sources use. NoBoxStartsStuckInACorner and the distinct-and-varied-shapes test stay as they are; they still fit the new set.

Nothing else in this file needs to change. These tests only pass once the regenerated level table is in place, and that table comes from the assemble step of the level generator. The 3, 6, 8, 12 limits have to agree with what that step picks, which I should confirm against its settings rather than assume.